The test detail dialog builds each event row's text cells (time stamp in seconds, real time, test name, event, message) inline inside its row-appending code. Nothing else can get exactly the same cell text for an event, so other views or tests would have to copy the formatting and could drift from it. The dialog should expose those cells as a static, reusable piece while its rows look exactly as they do today.

Right now appendRow builds a QStringList inline. It holds the time stamp converted from milliseconds to seconds with three decimals, the real time, test name, event and message, and a trailing empty QString for the attachment column. That list goes to TestReport::createTableRow with the state colour. The five text cells are only reachable inside that function. I want a static eventCells(const DetailedEvent&) next to stateColour, declared in the header with a forward declaration of DetailedEvent. It returns just the five cells, and appendRow appends the empty attachment cell itself. I keep the attachment out of the helper because it is specific to this dialog: a file marker's file is not copied here. I leave a short comment saying so.

The formatting has to stay identical: the float division by 1000.0f and 'f', 3 precision. The filtering by m_pTest and its parent, the colour, and the m_lShownEvents bookkeeping stay as they are. A test should call eventCells on a constructed DetailedEvent and check that a time stamp like 1234 gives "1.234", that there are exactly five cells in order, and that rows still carry six cells.